The source page's port list is filled once, when the page opens, and never again. If a serial adapter is plugged in or pulled out while the wizard is open, the list goes stale. The user should see the current ports without restarting the wizard. The port already chosen should stay chosen if it is still there, and a port that disappears should leave nothing chosen rather than quietly selecting a different one.

Today OnInitDialog hands m_Ports.Names() straight to the view's list, and the page keeps no copy of what the list shows. The selection lives only as an index, Settings().m_nPort. If I simply refill the list, that index points at whatever entry now sits in that position. That is wrong whenever ports before it appear or vanish. So I want the page to keep the entries as shown in m_PortNames. On a change it should read the chosen port through m_Ports.PortOf before rebuilding, then look it up by port, not by position. If it is not found, or nothing was chosen, the selection becomes -1. The front ends need a hook that reaches the page: WM_DEVICECHANGE on Windows, a port watch in the Qt front end. The sheet should forward the event only while the wizard is open and the page has been created.

I also want ChosenPortName, the list entry as the user saw it when the run started. TakePortChoice records it and guards the index range. A test should pin down that the chosen port survives entries inserted before it, that a removed port clears both the choice and m_nPort, and that an out-of-range index yields an empty name.